The UTF-8 copy of a decoded message's report does not yet handle the indented lines that now list the parts of composite fields. Part data goes through the same conversion as the report's own text, so a control byte in a part can move the cursor, end a line or start an escape sequence, and stray bytes can corrupt the text around them. Part data should be shown as safely as field data already is.

Today `append_report_as_utf8` walks the report in step with the message. It converts the header data and then each field's data through `convert_data`, for `shown_length` bytes, where control characters become their pictures. Everything between those data runs is converted in one piece as CP936. The report now also carries part lines, "  fld[ID][LLL]=[DATA]", beneath a composite field's line. Nothing steps over their data, so those bytes land in the plain-text runs. A control byte then reaches the output raw, and a lead byte can pair with the "]" or line end that follows it. The comment has to describe these lines too, and it should note that ids are digits, dots and brackets rather than message bytes.

The walk must stay exactly in step with what `write_part_line` prints. So right after each field I go through `message.parts` from `field.first_part` for `part_count` entries. That count already includes nested parts, listed in the order the report writes them. Each part's data length follows the same choice the writer makes: `part.length` bytes when `is_plain(part)`, otherwise `part.value_length` characters. Parts cut from packed digits are never plain, so they use their text length. A field with a misfit is probably written with no part lines and a `part_count` of 0, but I still need to check that. I also need to check that `data_start` finds the right "=[" when an id such as "54[2].3" contains brackets.

A test should build a composite field with nested parts whose data holds a control byte and a CP936 lead byte. It should confirm that both show as pictures or stay confined to their line, and that the lines after them come through intact.